On a Linux phone, texting from the SMS test card fails whenever ModemManager is slow to answer. Today any bus call that takes longer than half a second counts as "no modem". The card then reports that the phone cannot send texts, or a send reports failure, even though the modem is only busy. Slow answers should be waited out for a reasonable time. When the modem truly cannot be reached, that should be reported as its own outcome ("Could not reach the modem."), apart from "cannot send" and "sending failed", so the test is not wrongly marked.

Right now `LinuxCallsAndMessages` gives each call to the bus `defaultReplyTimeoutMs`, which is 500 ms. That covers listing the modems, creating a call or a message, and similar calls. Anything slower is treated as if there were no modem at all. `canSendText()` and `sendText()` both return a plain bool, so callers cannot tell three cases apart: a phone with nothing that sends texts, a modem that took the message and failed to send it, and a ModemManager that simply did not reply in time. A busy ModemManager can easily take longer than half a second. When that happens the SMS card says "This phone cannot send text messages". A send that times out while the message is being created looks exactly like a real send failure, and a real failure marks the test as run.

I want two things. First, a much longer reply limit of 10'000 ms for calls to ModemManager. Second, results that carry more detail. The interface gets a `TextSending` enum with the values possible, impossible and modemUnreachable. It also gets a `TextSendResult` enum with the values sent, failed and modemUnreachable. I prefer this to just raising the timeout and keeping the bool, because a timeout is still possible and the UI should not count it against the phone. It shows "Could not reach the modem." and leaves the store alone. A failed send that the modem itself reported still counts as a fault and gets marked. The send timeout of 60'000 ms stays separate, since that is the modem doing real work.

One edge case matters. If the message creation times out but the modem finishes creating it later, we must not go on and call Send on it. Once we have given up on a message, it has to stay unsent. Likewise, if the modem list arrives only after the limit, nothing should be created. No bus and no ModemManager at all still count as no modem, which is impossible. Only a missing answer becomes modemUnreachable.

Other places have to follow. The fake used in the UI tests needs `sending` and `sendResult` instead of `canSend` and `sendSucceeds`. The SMS card has to map each value to its line of text and decide for each one whether to mark the test. The existing modem tests change from bool checks to enum comparisons. With no modem, a send now reports modemUnreachable, because there is no ModemManager answering, and the check for whether texts can be sent reports impossible.

For the new modem test, the mock answers one call at a time, so I can make it slow by adding `time.sleep` inside the script of a method I override. One case overrides `GetManagedObjects` on the root. The other overrides `Create` on `modem0`, reusing `createMessageCode`. The test builds the service with its default timeouts, because the limit itself is what is under test. It covers four rows: a delay one second inside the limit and one second outside it, for both the list and the create. The inside rows must end sent, and the outside rows must end modemUnreachable.

The test also has to pin down the side effects. Create is called exactly once when the list arrived in time and never when it did not. Send on `sms0` is called only when the outcome was sent, so a late-created message is never sent. These cases wait up to about eleven seconds each, which is slow but direct. The UI tests should cover both cannot-send lines, with the card staying locked in both cases, and should check that an unreachable send leaves the test unmarked.